The log writer manages its file descriptor by hand: it keeps a raw int, calls open, close, fstat and ftruncate directly, and has its own write loop that retries on EINTR. Other platform code repeats the same open-with-close-on-exec and write-everything logic. The writer should use the project's shared file-system layer instead. Log behaviour should stay the same: append mode, truncate-then-BOM, best-effort writes. Then there is one place where descriptor ownership and write retries are defined.

Today TLogWriter::Open calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and stores the int in fd_. Close checks IsOpen, closes and resets to -1. WriteRaw loops on ::write, retrying EINTR and giving up on any result of zero or less. The owning descriptor type TFd already exists. I will make fd_ a TFd, and open through a shared OpenFile helper that adds O_CLOEXEC itself and resets the TFd only on success. The write loop moves into a shared WriteAll next to it. FileLock and the sync code can then drop their own copies of the same code. Truncate and FileSize keep their syscalls and pass fd_.Get(). Close becomes fd_.Reset(), which is a no-op when nothing is open, so the explicit guard goes.

The header's fd_ declaration, IsOpen and any destructor need a look so they work with TFd, probably through Valid(). WriteRaw ignores WriteAll's result, which keeps "a full disk loses lines, not the synchronization". One subtle difference: the old loop also stopped on a zero-byte write, but WriteAll only stops on a negative result. That deserves a check. A test should cover several things: Open on an unwritable path returns false and reports the error. Lines written after Truncate start with the BOM. FileSize reflects appended bytes. Writes after Close do nothing.